The command line can now write a storyline picture beside each screenplay as an SVG. The output checks don't know about this file. They don't list it among the endings they look for, and they don't count it among the files a run would write next to the screenplay. The storyline file should be handled exactly like the other outputs.

Right now `everyEnding` lists the suffixes a run can write: scene, character and presence CSVs, markup HTML, GraphML, PNG, locations CSV and facts JSON. `besideScreenplay` builds the list of paths a given set of `CliOptions` will produce. Each optional output is appended only when its option is set, as `.png` is for `options.image`. The storyline SVG is missing from both. Whatever relies on these lists (checks that compare file names, or that notice an output would overwrite something) will never see a `-storyline.svg` file. I'm inferring that from the comment about comparing names; it still needs a look.

The fix follows the existing pattern. I add `-storyline.svg` to `everyEnding`, and I append `screenplay + "-storyline.svg"` when `options.storyline` is set. That `storyline` flag probably has to exist in `CliOptions` and be parsed somewhere else. A test should confirm two things: with the storyline option set, the SVG path appears among the outputs, and with the option unset, it does not.